When a table is saved from the table editor, any lines that break the table's rules are dropped without a word, so the user can lose entries without knowing it. Before saving, the editor should list those lines by line number, say how many there are, and ask whether to save without them. The default answer should be no.

The header declares RecordNotRun(line, reason), which wraps a message as "line N: …". Batch summaries and the not-run list use it. The editor now needs exactly that "line N: …" form for lines it leaves out, and those lines are not records that failed to run. So I rename it to OnLine(line, what) and keep the same text. The two callers I know of change with it: BatchSummaryLine and RunBatchStream. Any other caller probably needs the same update, which still needs a look. I also declare LinesLeftOut(listed, total). It joins the listed lines with newlines. When total is greater than the number listed, it appends "... and N more." It then wraps everything in the question "Save the table without them?".

The editor builds the list. It takes at most 20 entries and cuts each line's text at a character boundary to 80 bytes, adding "..." when it cuts. It shows the text verbatim and asks with kNo as the default. A "no" returns to the editor with the text untouched. LinesLeftOut takes listed.front(), so it must never get an empty list. The caller only asks when leftOut is not empty, which keeps that true. A test should pin down the joined text, the "more" line appearing only past the limit, and the truncation marker.